Some of the print query sources no longer match the project's formatting style. Long string literals run past the line limit, wrapped argument lists and initializer lists are aligned by hand instead of the way the formatter lays them out, and a few include blocks are out of order. Running the formatter on these files therefore produces a large, noisy rewrite, which buries real changes in review. Bring these files in line with the formatter's output so that later changes stay small. The SQL text sent to the database and the columns, tables and conditions built from it must not change at all.

The functions here build SQL in two ways. Cabecalho fills a TTextoSql through Colunas, Junta and push_back, then sets Tabelas and Condicoes. ItensServico, Faturas, RenumeraTitulos and AtualizaNota return QStringList literals, one SQL fragment per element. Nothing in the logic is wrong. The problem is layout. Several literals run past the line limit: the first SELECT line of Faturas, and the TO_CHAR(:nota)||SUBSTR(...) line in RenumeraTitulos. Column lists are packed by hand, and the Tabelas initializer has aligned columns that the formatter lays out differently. The formatter wants to rewrite all of this, so every later edit to the file drags unrelated churn along with it.

I will take the formatter's output as it stands. The other option is to wrap the SQL blocks in formatter-off markers and keep the hand alignment. That would preserve the look some people like, but it spreads exceptions through the code and leaves the next edit open to drift again. The related files get the same treatment, including moving each file's own header to the top of its include list. So the goal is a tree the formatter leaves untouched, not a pile of exemptions.

What I have to guard is meaning, because some of these reformats touch string content and not just whitespace. The formatter splits an over-long literal into two adjacent literals. In Faturas the SELECT line becomes one literal ending in "t.data_vencimento) " followed by "data_vencimento, ". In RenumeraTitulos the leading run of spaces becomes its own literal, followed by the TO_CHAR(...) text. The compiler joins adjacent literals into one, so each stays a single QStringList element with the same characters.

The real risk is a comma slipping in between the halves. That would change the element count, and if the list is later joined with a separator or newline it would change the statement text. I will check every split place for a comma. I will also check that the space before "data_vencimento" survives at the end of the first half, since losing it would merge the function call with the alias.

The reverse case appears in AtualizaNota. The formatter packs the last three fragments onto one line: the WHERE CODIGO_EMPRESA clause, " COMMIT;       " and " END;          ". They stay separate, comma-separated elements, and their trailing spaces are inside the quotes, so the output is the same. In Cabecalho, the column names passed to Colunas keep their order, the DECODE expressions for INSCRICAO_ESTADUAL_CLIENTE and VALOR_TOTAL_IPI keep the same concatenation, and Tabelas keeps the same ten entries, aliases included. ItensServico is only re-indented under a broken return brace.

The other files changed alongside this one also need a look. Their statements are re-wrapped the same way, and some of their split literals need the same comma check. Moving each file's own header first in the include order should be harmless, but it needs a build to confirm nothing relied on the old order. For tests, the useful pin is a set of string-equality checks. Capture the joined text of ItensServico, Faturas, AtualizaNota(true), AtualizaNota(false) and RenumeraTitulosNota, plus the column names, expressions, tables and conditions from Cabecalho. Compare each against its value before the reformat, along with the element counts of every QStringList. Running the formatter a second time should produce no further edits.